The board simulator cannot yet model I2C devices well. It has no standard place for per-device register files, so each caller builds these paths by hand. I2C traffic cannot be logged with timestamps. A test also cannot make an I2C access fail with a chosen error.

I want the simulator state directory to hold I2C data in a predictable layout: bus, then optional device name, then optional register number. Transfers should be logged as timestamped lines. A test should be able to drop a file naming an errno, by number or symbolic name, and have the simulated access fail with it.

This file already has small string helpers. `put` and `put_number` append into a fixed buffer and report overflow. `boardsim_format_number` writes an unsigned value in decimal. Files are opened and closed through `boardsim_open_fn` and `boardsim_close_fn`, and `boardsim_append` appends a line. Nothing builds an I2C path, stamps a line with the time, or turns a file into an error code. Each I2C caller would otherwise repeat that work, probably with snprintf and its own bounds checks. I'd rather keep everything on the same hand-rolled helpers. The calls through function pointers suggest this code may run where pulling in stdio formatting is unwelcome, so I'll stay consistent with that.

For paths, one builder takes a directory, a bus, an optional name (null to skip) and an optional register (negative to skip). It produces dir/i2c/bus[/name][/reg]. A second, plainer builder joins a directory and a file name. Both return false when size is zero, and they write an empty string before appending. Any `put` that runs out of room makes the whole call fail, so a caller never uses a truncated path.

The stamp helper reads CLOCK_REALTIME, which needs time.h. It writes seconds, a dot, and microseconds zero-padded to six digits. The caller's tail and a newline follow, and the line goes to `boardsim_append`. The stack buffer is sized as two number widths plus a 64-byte tail cap plus two. That covers the dot and the newline. The padded microsecond field is at most six characters, which should fit in one number width. A tail longer than 64 gets EINVAL and returns false rather than overrunning the buffer.

The errno reader treats a missing or unreadable file as "no fault" and returns 0. It reads at most 16 bytes and takes the first word, ending at the first byte at or below a space, so a trailing newline is harmless. An empty word also means 0. A leading digit means a number. Digits accumulate until a non-digit or until the value reaches 4096, and anything that ends at 4096 or above becomes EIO. Otherwise the word is matched against `boardsim_errno_names`. I still need to confirm that table exists with `name` and `value` fields and covers the errno names tests are likely to write. An unknown name also gives EIO, so a typo in a fault file still fails loudly.

Tests should check several things. Path output with and without a name and a register. False on a zero size and on a buffer one byte too short. Microsecond padding, for example a value under 1000 giving leading zeros. The EINVAL return for a 65-byte tail. For the errno reader: a missing file gives 0, "5\n" gives 5, a known symbolic name maps correctly, an unknown name gives EIO, and a value of 4096 or larger gives EIO. The I2C code that calls these helpers also has to be wired up, and that part needs a look.